GBK conversion in the platform layer goes through Qt's ICU-backed codecs. That makes the result depend on how Qt was built. When no GBK codec is available, decoding falls back to Latin-1 and encoding fails. Qt strings should convert to and from GBK the same way on every build, and the same way as the non-Qt core code that now handles INI files and logging.

Right now `FromGbk` builds a `QStringDecoder("GBK")`. If that decoder isn't valid, it quietly returns the bytes read as Latin-1. `ToGbk` builds a `QStringEncoder`. It returns `std::nullopt` if the encoder is invalid, and also when `hasError()` is set. So a Qt build without ICU gives wrong text on the way in and refuses everything on the way out. Its output can also differ from the conversion the core code does. The INI fuzzer already tests the core INI code through `core::GbkToUtf8` and `core::Utf8ToGbk`, with no Qt involved.

I'll make both functions thin wrappers that go through UTF-8. `FromGbk` calls `core::GbkToUtf8` and then `QString::fromUtf8`. `ToGbk` calls `text.toUtf8()` and passes the result to `core::Utf8ToGbk`. It returns that function's optional result unchanged, so a failed encode still comes back as nullopt. I could keep Qt's codec and use the core one only as a fallback, but then two tables could disagree, so I'll use the core one alone. One caveat: a lone surrogate in a QString probably becomes a replacement character in `toUtf8`, so whether it ends up refused needs a look. Tests should check a GBK round-trip, rejection of characters GBK cannot encode, and that malformed GBK input produces valid text.